On the Qt frontend, main works out the startup paths once from the platform for the console run, but the window program never gets them. The window side has no way to receive those paths and so cannot reuse them. The window program should run with the same paths main already computed. That keeps both modes consistent and lets tests hand in their own paths.

Right now main builds StartupPaths from the platform and passes them only to console::RunWithoutWindow. When that returns no status, it calls qt::RunWindowApplication(argv[0], std::cerr), and that ends in RunWindowProgram(), which calls the generic frontends::RunWindowProgram with just the message loop. Nothing carries the paths from main to the window program. I want main to keep the paths in a local, pass them into RunWindowApplication, and have them flow through RunWindowProgram into the template, which hands them to the WindowProgram constructor. The win32 frontend still calls the template with no paths of its own, so it passes StartupPaths::FromPlatform() at its call site. On the Qt side I give RunWindowProgram's paths a default of FromPlatform() in the header, so callers that run only the window program, probably tests, need no change. RunWindowApplication takes the paths as a required argument, because main always has them.

While I'm here I also drop the null check on previousHandler in EndOnFatal. qInstallMessageHandler returns Qt's default handler when none was installed, so the pointer is never null, and a comment says so. The catch (...) in the template goes too, leaving only std::exception. Tests should check that the paths given reach the window program. The window test file gains new checks on Esc with a hidden Cancel button and on message box icons and titles.